Our test helpers have no shared way to launch a child program. Each test spawns it through a GSubprocessLauncher by hand, so the error handling is repeated. When a program fails to start, the failure should stop the test with a clear message that names what was being started and says why it failed.

This header in morvi::test already provides a helper that waits for a child's exit code. It kills the child if the wait runs past `patience`, and it reports nothing if the child ends by a signal. It has nothing for starting the child. Tests that launch a program probably each call g_subprocess_launcher_spawn themselves, then unref the launcher and check the GError. That is easy to get wrong. A forgotten unref leaks the launcher, and a null process with the error ignored turns into a crash later instead of a readable failure.

I'll add an inline `spawn` that takes ownership of the launcher. It releases the launcher in every case, so callers only configure it and pass it in. On failure it copies the error message, frees the GError, and throws std::runtime_error with "could not start ", the caller's `what`, then the reason. Throwing, rather than returning null or an optional, makes a test fail immediately, and the message says which program was involved. The program is passed with no arguments, so every launch has that single argv shape. Call sites in the tests still need to be switched over to it. A test should check that a missing program throws with that prefix.